The message/signal list shows every row of the loaded table, and with large CAN or FIBEX databases there is no way to narrow it down to the rows that match some text. Users need to type a filter and see only matching rows. Sorting, refills and edits must keep working while a filter is active. Selection and drag-and-drop still need to refer to the right underlying rows. A row that other code explicitly brings into view, such as a jump target, should stay visible even when the current text would hide it, until the text or the list changes.

Today RowTableModel maps model rows one-to-one onto m_shown.rows. rowCount returns rows.size(), data indexes rows[index.row()] directly, and sort() brackets SortShownList with layoutAboutToBeChanged/layoutChanged, which treats the sort as a pure permutation of the same rows. BeginChange/EndChange are a plain model reset. None of this leaves room for a subset of rows.

I plan to give the model a RowFilter member constructed over the shown list. It owns the mapping between model rows and table rows. rowCount comes from its ShownCount, and data goes through TableRow(index.row()) before touching m_shown.rows. I prefer this to a QSortFilterProxyModel. Sorting already goes through the core on the whole table, the view and other code think in table rows, and the filter wants its own folded copy of the text (Prepare) rather than matching per call through data(). Keeping the mapping in the model also gives callers TableRow and ShownRow for translating selections and targets.

Sort is the subtle case. Unfiltered, it is still a layout change, but the filter must be told that row positions moved (RowsChanged) between the two signals. Filtered, the set of visible model rows after the sort is really different rows in different slots, so a layoutChanged would leave persistent indexes pointing at the wrong data. There I use a full reset instead. EndChange needs to know whether the list was replaced or edited, because a new list should drop a KeepShown exception and any folded copy, while an edit only re-searches. I add a Change enum defaulting to Edit so existing callers keep compiling, and the view's Refill passes NewList. SetFilterText converts to UTF-8 and skips the reset when the text is unchanged, so typing the same text doesn't lose selection. KeepShown does nothing if the row is already visible.

Tests should pin down several behaviours. rowCount and data follow the filter. Sorting while filtered resets the model, and sorting while unfiltered emits a layout change. Setting identical text emits no reset. KeepShown reveals a hidden row until the text or the list changes. A NewList refill clears that exception, and an edit re-filters the changed rows.